When I switch lottery kind while the new kind's draws are still downloading from a slow server, the plan list and favourite list don't follow the new kind until the whole draw load ends. Until then the old kind's items stay on screen, ready to be changed, so an edit can land on the wrong kind's table. After a switch, the plan and favourite lists should show the new kind at once, whether the draw download is slow or fails, and edits made during the load should reach the new kind only.

Today LoadLotteryKind does everything in one pass on the loader's worker thread. It empties the DrawHistory, reads the feed, lays the corrections over the draws, and only then reads the plan list and the favourites into LoadResult.plans and LoadResult.favourites. So the lists are tied to the slowest step, the download. The window can't show the new kind's lists until the feed answers or fails, and in the meantime the old kind's items can still be edited. Adding a progress stage for the lists would not help, because they would still wait behind the download.

I'll cut LoadLotteryKind down to the draws and corrections. The plans and favourites fields come out of LoadResult, and the header comment and the null-database note change to match. The lists get their own read at the switch, a separate ReadKindRecords that returns a KindRecords. The window probably clears and disables the lists right away, then fills them when the new kind's records arrive, and the switch handler needs a look to wire this up. A failed download then says nothing about the lists, so the comment line claiming they are still read goes away. Tests should pin down four things. The load itself no longer returns lists. ReadKindRecords reads only the kind's own table and returns nothing for an unknown kind text or a null database. In the GUI, with a delayed feed, the lists switch at once and edits made during the load reach the new kind's table. After a failed download the lists are ready and enabled.